The registry tests change process-wide state and rely on code at the end of each test body to put it back. That code runs only when every step passes. When an ASSERT stops a test early, environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS stay set, and so can the registry folder the test pointed at. Later tests then run in a changed environment and fail in confusing ways. Some variables are never restored at all. Every test should leave the environment and the registry setup as it found them, however it exits.

Right now the fixture calls plat::test::UseRegistryIn with the temp folder in SetUp and passes nullptr in TearDown. That part holds up, because gtest still runs TearDown after a failed ASSERT. The environment is a different matter.

ReadsOfMissingOrSpecialValues sets QV_TEST_EXPANDED and never clears it. TheFileKeepsTheRegistryForTheNextProcess clears XDG_CONFIG_HOME on its last line, after an ASSERT_TRUE on RegDeleteValue, so a failure there leaves the variable set. ShellFoldersComeFromTheXdgFolders saves XDG_DATA_HOME by hand and restores it. It sets XDG_DATA_DIRS to nullptr at the end instead of restoring its old value, and there are more than twenty assertions between the set and the restore. Several tests also re-point the registry in the middle of the test with another UseRegistryIn call on the same folder, just to make it reload the file.

The fix that matches how C++ tests usually handle this is to tie each change to an object's lifetime. The other test files changing alongside this one take the same route through a shared support header: a registry folder guard, an environment guard, and, elsewhere, guards for the fake clock and the program path. The registry guard becomes a fixture member, and each environment override becomes a local in the test body. Destructors run on every exit path, ASSERT included, so the trailing restore lines can go. I keep the registry guard as a member rather than inside SetUp and TearDown so that the registry setup is handled the same way in fixture tests and in plain TEST bodies, such as the WinUtils browser-version test.

Member order matters here. `config` has to be declared before the registry guard so that the folder exists when the guard is built from `config.Folder()`. In reverse, the guard is destroyed first, so the registry stops pointing at the folder before TempFolder deletes it.

The mid-test reloads become `registry.Reload()`. That reads better than repeating the folder, and it keeps the folder in one place.

Within a test body the environment guards are locals, so they are destroyed when the body ends, before the fixture member. In the shell-folder test the two XDG overrides are set before the reload, so the reload sees the new values. They are then undone before the registry guard goes. I need the environment guard to put back the earlier value, or unset the variable if it was absent before. Otherwise XDG_DATA_DIRS could still end up removed instead of restored.

The TempFolder helper include moves from io/ to support/, next to the new header. Other files including it need the same update, and the build will catch any that are missed.

For tests, the existing registry tests have to keep passing unchanged in what they check. That shows the reloads and the environment overrides still work through the guards. It would also be worth pinning down the guards themselves, in a small test or in the shared helper's own checks:
- a variable that was absent before is absent again afterwards;
- a variable that had a value gets that value back;
- the registry is reset when the guard goes out of scope after an early return.

The remaining plat::test::SetProgramPath(nullptr) call in the module test is left as it is. It is deliberate there, as part of what that test checks.